The ODBC wrapper source is formatted inconsistently with the rest of the project. Some short functions sit on one line and others are expanded. Some calls run past the project's line length while others wrap well before it. Each later edit tends to reflow nearby lines, so the history fills with layout noise. I want this file, and the sibling files that share the problem, to follow one consistent style: function bodies on their own lines, and long calls packed and wrapped the same way everywhere. Nothing the code does should change.

This file is the thin layer over the ODBC C API. It has helpers like `sqlText`, `smallLength` and `diagnostic`, the `Timestamp` conversions, `listDataSources`, and the `Connection` and `Statement` classes with their bind and get methods. Logically it is fine. The trouble is layout. Several one-liners put the body on the same line as the signature, for example `Timestamp::now`, `Connection::diagnostic`, `Statement::diagnostic`, `execute` and `fetch`, while everything else has a block body. Long calls are wrapped by hand in different ways. Some `SQLBindParameter` and `SQLDataSources` calls break early and leave a lot of space on the first line. The `SQLGetData` call in `getTimestamp` and the `SQLSetConnectAttr` cast chain in `setAutocommit` run past the column limit the rest of the code keeps to.

The fix is to settle on one style and apply it mechanically. Short functions never collapse onto one line. Call arguments are packed greedily up to the limit. When a whole call can't fit after an assignment but fits on an indented line of its own, it breaks after the `=` and continues on an indented line. That is why the `diagnostic` record fetch, the `lengths_.emplace_back` call in `bindChar` and the `getTimestamp` fetch all move to that form. The nested cast in `setAutocommit` gets broken inside the `reinterpret_cast` so it fits.

I could hand-edit only the lines that overflow, but that keeps the inconsistency and the next person's formatter pass would still churn the file. I'd rather reformat the whole file with the same rules. The header declaring `isError` and `isSuccess`, the snapshot-reading helper, the date parsing helpers, the interval dialog, the choice list and the Qt file-dialog glue all have the same one-liner bodies, overlong lines or early wraps, so they get the same treatment. Lambdas stay on one line when they fit, as in the `upper_bound` comparator in `ChoiceList::add`. So the rule applies to named functions, not to every braced body.

The main edge case is accidentally changing meaning while moving tokens around. I need to check the wrapped expressions still have the same argument order and parenthesisation. This matters most in the `reinterpret_cast<SQLPOINTER>(static_cast<SQLULEN>(...))` chain, the conditional `SQLLEN{SQL_NTS}` initialiser, and the `SQLBindParameter` calls where the column size and decimal digits are plain literals that are easy to shuffle. Comments, the `// namespace` closers and string literals must stay byte-for-byte the same. One file holds Cyrillic caption text, and it must not be re-encoded by whatever tool touches it.

No declarations, signatures or includes change, so nothing elsewhere needs adjusting. Other files in the project probably have the same one-line bodies too. They are worth a sweep with the same settings so the style doesn't drift back. Any checked-in formatter configuration should also be looked at to make sure it actually encodes these rules.

Since behaviour is meant to be identical, there is no new logic for a test to pin down. The existing build and tests should pass unchanged, and ideally the object code for this file comes out the same. What is worth pinning is the style itself: a format check in the build or CI that fails when a file no longer matches the chosen rules, so this kind of drift is caught instead of fixed in bulk later.